The sources don't follow one consistent layout. Some lines in the tests run well past the column limit the rest of the code keeps to, for example a long `std::all_of` call, a range-for over string literals, and an `EXPECT_EQ` with a chained conditional. Trailing comments are spaced unevenly, sometimes three spaces after the code and sometimes aligned in odd columns. I want the archiver command tests, along with the rest of the tree, to match the project's formatter output, so that future diffs show only real edits and not whitespace noise.

In this test file, a few statements have drifted from what the formatter would produce. In `PacksADirectoryWithItsContentsInOrder`, the `ascii` flag is computed with a `std::all_of` lambda on one over-long line. In `FailuresLeaveEverythingAsItWas`, the loop over three sample contents (a text line, an empty string and three raw bytes) puts its whole initializer list on the `for` line. In `ReplyIsBoundedAndTerminated`, the UTF-8 lead-byte check writes its nested conditional (1, 2, 3 or 4 bytes depending on `c`) and the streamed "size" message on one line. `NeverPacksItsOwnArchive` has two trailing comments set three spaces from the code instead of two.

I could fix only the worst lines by eye, but that would leave the next person facing the same churn. It is better to make every line what the formatter itself produces. That means the nested ternary gets the formatter's aligned layout, with the operators lined up and the trailing `<< "size " << size` moved onto its own continuation. It also means trailing comments at least two spaces from the code, aligned with their neighbours where they stand on consecutive lines. The other files in the tree probably need the same pass, including the codec tests, the sliding-window and match-finder headers, the update report struct and the scratch cache. I will format them together so the tree stays consistent.

Nothing about behaviour may change. The lambda still treats a `char` as ASCII only if it is greater than zero. The ternary thresholds stay 0x80, 0xE0 and 0xF0. The byte string keeps its explicit length of 3, so the embedded zero byte survives. The edge to watch is that wrapping must never split a string literal or reorder a streamed message. The "size " text and the `SCOPED_TRACE` strings elsewhere have to read exactly as before.

No new test is needed. The existing suite is what pins the result down. It should build and pass unchanged, with the same expectations on member paths, code pages, method names and reply bounds. Running the formatter again over the tree should then leave every file untouched.